Today the command line can export a score as pages (pdf, png, jpg, svg) or as music data (midi, musicxml), but not as sound. Someone who wants to hear the tune without a synthesizer, or wants an audio file to share, has to export MIDI and render it elsewhere. I'd like the headless export to write a WAV file directly. It should honour the same tempo, transposition and ornament choices as MIDI, and let the user pick the SoundFont with --soundfont, falling back to Debian's installed ones. The help text and exit codes should cover the new format and the case where no SoundFont works.

The argument parser in Startup::parseArguments defines the export options with QCommandLineOption. It keeps a valueOptions list of the option names that take a value, and it switches the mode to Export as soon as any export-specific option is set: export, format, dpi, scheme, tempo, transpose, or the no-ornaments flag. The parsed values go into the Arguments struct. The music options are tempo, transpose and noOrnaments. There is no way to name a sound source, because nothing in the export side renders audio from this path yet.

The export library is gaining a writeWav entry point that takes a SoundFont path, where an empty path means Debian's default. Its result carries a warning when a preferred SoundFont had to be replaced. So the command line needs one more value option, soundfont, taking a file. I add it to parser.addOptions and to the valueOptions list, since that list names the value-taking options and a new one would otherwise be missing from it. I store its value in result.soundFont, which means the Arguments struct probably needs a new QString member; I still have to check the header. Setting it must also put the program in Export mode, like tempo and transpose do. Otherwise "--soundfont x.sf2 score.gcp" would quietly open the editor and ignore the option.

I considered having --soundfont imply --format wav. That would be surprising next to how tempo and transpose behave: they don't imply midi, and they are rejected with other formats. The tests expect "--soundfont applies to --format wav only" with exit code 2 when it is combined with pdf. So the option stays a plain value, and the format check lives where the other format-compatibility checks are, probably in the export runner rather than here. The existing message there also changes to "apply to --format midi, musicxml or wav only", which means the format validation has to accept wav too. That needs a look in the code that maps format names.

The help text needs several updates. I add a usage line for wav and list wav among the file targets and in --format. The sentence that introduces the music options now covers wav, with the output described as 44.1 kHz 16-bit stereo, matching the writeWav comment. --no-ornaments applies to midi and wav. --soundfont gets a description: by default, or when the given file cannot be used (with a warning), it uses Debian's FluidR3_GM.sf2, otherwise TimGM6mb.sf2. The exit-status paragraph gains "no SoundFont is usable" under status 1. I rewrap the lines so they keep the same column layout.

Edge cases. An empty --soundfont value is indistinguishable from no preference, which suits writeWav, since empty means Debian's. But parser.isSet still flips the mode to Export, and that is fine. If the user's SoundFont is unusable and no Debian one exists either, the run should fail with status 1 and the Chinese message asking to install fluid-soundfont-gm or timgm6mb-soundfont. A score with no notes should fail for wav the same way it does for midi.

The tests should pin down several things: --soundfont with pdf exits 2 with the "applies to --format wav only" message; a missing SoundFont exits 1 when KELVO_SOUNDFONT_DIR points to an empty folder; wav on a score without notes exits 1 with "没有可导出的音符"; and the old tempo and no-ornaments rejection messages now mention wav. A parse-level check could also confirm that --soundfont alone selects Export mode and that its value reaches the result.